MessageReader holds its opened message as a raw COM pointer, so every path that opens, casts or discards it has to call Release by hand, and a missed call leaks. The message's lifetime should be owned automatically, as with other MAPI objects.

Today MessageReader::message is a bare platform::IMessage* with one reference. BuildMessageReader opens an IUnknown and casts it, releasing the object itself when the cast yields null. DestroyMessageReader checks for null, releases and clears the pointer. The destructor also releases it. Each caller repeats that bookkeeping, and the body fetching code keeps its own StreamRelease deleter for IStream. I'll make the field a platform::ComPtr<platform::IMessage> and include com_ptr.h in place of mapi.h in the header. I'm not keeping a hand-written unique_ptr deleter: ComPtr already gives put(), get(), reset() and a move-aware InterfaceCast, which also covers the failed-cast case.

This means callers that need a raw pointer, such as ReadLong and OpenStream, now pass message.get(). DestroyMessageReader just calls reset(), and the destructor should probably rely on the member. Tests should check that a folder entry ID leaves the message empty with the flags at 0, and that calling destroy and then the destructor releases the message only once.